The command manager's record builders are positional functions with long runs of same-typed integer and float arguments. Examples are BuildUnitOrder with nine parameters, BuildChat and BuildPlayerEvent. Call sites in tests and game code are hard to read, and it is easy to swap two ids or two coordinates without the compiler noticing. A few record types already go through a single `Build` that takes a named-field view, such as `PlayerSlotStateView`. I want every record type built that way so call sites name their fields. The bytes written and the frame behaviour must stay exactly the same.

Right now each record kind has its own BuildX method on CGameCommandManager. The frame tests call BuildPlayerEvent(kind, slot, sender), BuildChat(slot, allFlag, text, color, sender) and BuildUnitOrder(unitId, hitPoints, kind, subKind, point, position, targetId, extraId, sender). That last argument order has nothing to do with the wire layout, and reading it means counting commas. The dispatch tests already use `Build(PlayerSlotStateView{...}, 0)`, so a view-plus-overload shape is established. The fix is to move every kind onto it rather than invent a second style.

Designated initializers give named fields for free. They also let defaults carry the common case: the HpChange view can leave kind and textOnly unset, and the UnitOrder view can leave subKind unset when it is zero. For the order's numeric kind I want a real enum, so the bare 3 turns into `OrderKind::Move`. The view members have to be declared in wire order, because designated initializers must follow declaration order. That also makes the fields read like the byte table. Variable-length records such as the reward group need a builder-style method for their id span, because aggregates cannot take a span in a readable way.

Every existing call site has to be rewritten, and the old BuildX functions should go, not sit beside the new ones. That covers the golden byte tests, the full-frame packing helper, the play-screen dispatch tests and the frame tests here. For this file that means the five-full-frames test, the seal test and the damaged-frame unpack sender. Anything outside tests that calls the old builders still needs a look.

The tests have to pin down that nothing observable changes. The golden byte sequences must stay identical, so field mapping errors like swapping unitId and targetId show up as byte mismatches. The full-frame helper must still produce its exact size. When no frame has room, the builder must still return nullptr after 5×255 records, with the current frame index still at 4 and the queue empty. Seal must still stamp the sender and the clock on a frame built through the new path.